Saving a data set under the name of the point file the points were just imported from is refused outright, as if it were any other point file. The user should instead be asked before that file is replaced by the data set, its options file or its workbook, and the save should go ahead if they agree.

Today `saveDataSet` refuses every path that `isPointFile` recognises. The imported file is treated like a stranger's, so the user cannot deliberately replace it. I keep the refusal for other point files and let the imported one through when `sameFile(path, d.importedPointFile)`. The consent itself belongs to the window: `saveThroughDialog` asks before calling `saveDataSet`, with No as the default. A new frontend function builds the question from the document and the path. It passes the three files a save writes (the path, `optionsFileFor(path)` and `workbookNameFor(path)`) to `overwriteQuestion` from the output-paths code, checked against `importedPointFile`. That way a clash through the options file or the workbook is caught too, not only the data set name.

I still need to look at how `overwriteQuestion` treats an empty imported file, so that typed points never trigger a question. The report window is moving from a single `pointsFile` to a list of sources, so it can ask on export too. That leaves the `pointsFile` helper unused; I remove it. Tests should pin down that the question appears for the imported path and for a workbook clash, that nothing is asked otherwise, and that a different point file is still refused.